Registry handles in this code are closed by hand with RegCloseKey. The paths that close them are easy to get wrong: the step-by-step walk in OpenMachineKey, the classes key in OpenClassKey, and the read in ReadRegistryTextAt. Any early return or new branch can leak a key. Callers elsewhere, such as the font install, do the same.

Every opened key should be released by its owner without a close call at each exit, using the existing ScopedKey. The error each function reports, and the thread's last error, must stay exactly as they are now. A failed open must never leave a stale handle behind.

Today ReadRegistryTextAt opens a key with RegOpenKeyExA and calls ReadRegistryText. It saves GetLastError, calls RegCloseKey and restores the saved value, because closing can overwrite the reason the read failed. OpenMachineKey walks the path one name at a time. It keeps a raw parent that starts out as root, and closes it only when it is not root. On each step it opens with REG_OPTION_OPEN_LINK, or creates if the key is missing and create is set, then closes the old parent. If the new key is a link, it closes it and reports ERROR_REPARSE_POINT_ENCOUNTERED. OpenClassKey opens the machine classes key, opens the path beneath it, and closes it. Each of these is correct only because every branch remembers its own RegCloseKey.

The fix is to let ScopedKey own each key we open and keep a plain HKEY for what we open beneath. In OpenMachineKey, root is the caller's and must never be closed. So I keep two things: a ScopedKey called parent that holds only keys this function opened, and a raw handle called above for the next open. On each step I open or create under above, then reset parent to next on success or to null on failure. Resetting closes the key from the step before, after the new open under it is finished. If next is a link, resetting parent to null closes it and the error becomes ERROR_REPARSE_POINT_ENCOUNTERED. After that above still names the closed key, but the loop stops because error is no longer success. At the end, parent is released to the caller only on success, and key is null otherwise.

ReadRegistryTextAt keeps its shape, with the ScopedKey in an inner block. GetLastError is captured inside the block, before the destructor closes the key, and SetLastError runs after it. This keeps the rule that the caller sees the read's reason and not the close's. OpenClassKey passes classes.Receive() into OpenMachineKey and returns the result of the inner open directly. The classes key then closes when the function returns.

Receive() lets a routine write straight into the holder, so a failed call must never leave a handle there. CreateKey already writes null on failure. For opens I want a thin wrapper over RegOpenKeyExA that does the same, rather than relying on whatever the API leaves in the output. The header should say once, for all the opening routines, that key is null on failure. The per-function note that the caller closes key on OpenMachineKey also goes, since ownership moves to the holder. InstallMusicFont's fonts key moves to ScopedKey with Receive() and Get(), dropping its RegCloseKey. Other callers of these routines probably close keys by hand too and still need a look.

The edge cases are failures at the first path component and in the middle of the path, and a link at the last component. They also include a path whose final key already exists, where disposition must still read REG_OPENED_EXISTING_KEY, and create on a missing key, where CreateKey sets disposition. In every failure, key must come back null and no handle may stay open.

Tests should cover these. OpenMachineKey should return an open key on success that the caller can use and close, and return a null key with the registry error when a component is missing and create is false. A link part of the way along the path should give ERROR_REPARSE_POINT_ENCOUNTERED. ReadRegistryTextAt on a missing value should leave the read's error in GetLastError. If it is practical, the test should also check that the process handle count is the same after repeated failing calls.